The ext2 node records, Ext2FileNode and Ext2DirNode, have a field order and offsets that the rest of the program relies on, and nothing enforces them today. A reordered field, a changed name length, or a wrapper record that no longer puts the public record first would build cleanly and then misbehave quietly at run time. I want the build to fail as soon as the ext2 layout drifts from what the code assumes, on both 32-bit and 64-bit builds.

At the moment the state file only defines g_ext2 and the free and exit helpers. The layout of Ext2FileNode, Ext2DirNode and Ext2DirNodeImpl is trusted without any check. Other code probably reaches these fields by offset, or casts an Ext2DirNodeImpl pointer to its public Ext2DirNode. If so, a header edit can break that code with no warning. The simplest guard is a set of compile-time offsetof checks placed next to the state definition. That needs cstddef. A runtime test would only catch the problem after someone runs it, so it is the weaker choice. The same kind of check is going into the ext3 state file, and I want the two libraries to stay alike.

I pin exact offsets wherever the layout is fixed. For the file node, Size sits at 0, Reserved at 8 and BlockList at 16. Inode and Name follow one and two pointers later, and Reserved2 comes right after a name of EXT2_FILE_NAME_LEN bytes. For the dir node, Prev is at 0 and Files one pointer later. Reserved follows at two pointers, then FileCount 4 bytes after that and Name 4 bytes after FileCount. Pointer-relative offsets let the checks hold on both word sizes. Next follows the name buffer, but padding after it may vary, so I only assert a lower bound there. For Ext2DirNodeImpl I check that pub sits at offset zero, which is what makes the cast valid. If any of these fail to compile, the header has drifted and needs to be looked at. A successful build on both word sizes is the test.